Totals are slow on large projects. They go through every room and read each room's sheet in full. They decode texts that repeat from room to room over and over, and they search the project folder again for every room that has no folder. I want totals that run noticeably faster but still see exactly the item rows of each part, as the sheet itself reads them. The loading of a room into the sheet also needs to reuse its rows from room to room without anything of the previously read room remaining.

Today the scan over all rooms keeps its own line parser, `scanPartLine`. It duplicates what the room reader does with the `***` mark: the current form carries Tanka2 and Tanka3, and the old form clears them. The totals read each room's plate with `RoomPlate_Read` and then probably go on to the full room data. `RoomData_INP` starts by calling `rows.clear()`. So every room read throws away the storage of the row sheet, and every text on every line is decoded afresh. The totals need only the item rows, and names, units and prices repeat heavily between rooms. Most of that work is wasted.

I want one part-line reader with a few options rather than a third parser. One option reads the line whole and stops at the first read that fails, which is what the scan already does. Another serves the totals: it passes over heading, formula and empty lines without decoding them, leaves out SikiBiko, KmkNo and SmkNo, and shares repeated texts through a pool. The totals then read a room through a callback that hands over each item row together with its part. The caller can move the strings straight into its own records. A single listing of the project folder, with names case-folded, tells which rooms exist at all.

The danger is that the totals drift from what the sheet shows, so the room-store test has to compare the two directly. I fill the sheet and set a unit of ㎡ on part 3 row 10, write room 12, and then damage the 巾木 file so the second line's kind no longer reads. The sheet reads on past a bad item. The totals read whole and stop that part there. So the callback should deliver rows (1,1), (2,1), (3,10) and (5,256) in that order. Each of them should equal what `RoomData_INP` put in those positions once the three dropped fields are cleared, and the unit should come back as m2. The header should carry the room's name and count.

A room without a folder must report MissingPath. The callback must never run and the header must stay empty. Room 321 lies outside the project and gets the same answer. This matters because the totals now skip rooms that are absent from the listing, and the direct call has to agree with that.

Reusing rows means `RoomData_INP` has to clear them while keeping their storage. That is only correct if a row that was cleared and refilled equals one read into fresh rows. So I read room 12 fresh, then read room 13, written from rows filled with long texts, a price and a formula row at part 4 row 200, into another sheet. Then I read room 12 into that reused sheet and compare every position across every part against the fresh read.

One subtle case remains. A QString copied out of a row shares its buffer. If clearing empties the buffer in place, the copy elsewhere silently changes. The test therefore keeps a copy of row (4,200) before the reuse and checks that its SikiBiko still reads 残る見出し afterwards. The part-line tests elsewhere pin the same point at record level, along with item counts for the mixed old and current forms and a last line that is cut short, where the sheet keeps what it read and the totals drop it.